The 知识点 entry field in the question-entry window has an autocomplete whose popup is a separate top-level window. That popup stays around while the entry window is hidden, and at teardown the completer can try to reach a popup that is already gone. Tearing down all windows, as the test helper does, is fragile for the same reason. The completer should exist only while the window is shown, and a reopened window should still offer every known point, including ones just stored. The left column also needs room for the 知识点 filter row, with the window made taller to match.

Today the constructor gives EditZsd a PointsCompleter parented to the field itself. fillPoints later casts EditZsd->completer() unconditionally and pushes knownPaths_ into it. The completer's popup is a window of its own, and as far as I can tell it ends up as a child of the field. So whether destruction goes cleanly depends on order. If the field and its popup are destroyed while the completer is still alive, the completer reaches for the popup as it dies. The popup also lingers as a top-level widget for as long as the dialog lives, even while the dialog is hidden.

I want the completer to live only while the window is visible. A small attachCompleter creates a PointsCompleter owned by the dialog, seeds it with knownPaths_, and installs it on EditZsd, but only if none is present yet. The constructor calls it, and so does showEvent, so a window shown again gets a fresh completer. hideEvent deletes the completer, and its popup goes with it. The destructor deletes EditZsd->completer() explicitly before the base class tears down children, so the completer never outlives the popup. Deleting it is enough, because QLineEdit watches its completer and will report none once it is gone.

Since the completer can now be absent, fillPoints must check before calling setPaths. It still stores knownPaths_, so the next attach picks up the current list. I considered only fixing the destructor. That would leave a stale popup window hanging around while the dialog is hidden, and the test teardown problem would remain.

The test helper closeAllWindows needs a change too. Hiding the dialog now deletes another top-level widget, the popup, while the loop is still walking a snapshot of topLevelWidgets. I'll collect QPointers first and skip any that have become null.

Separately, FormCreate gets a constant y of 28 for the 知识点 filter row. The window becomes 535 + y tall. Panel1 is set to 126 + y, which is the same 154 it has now. DBGrid1 starts at 126 + y and grows from 238 to 266. Panel2 moves down to 392 + y.

In the knowledge test, I'll have the reopened entry window assert that EditZsd has a completer. With the prefix "方程" it should give exactly one completion, "代数/方程", the point created by the previous store. That pins both the re-attach on show and the path seeding.